Several sources no longer match the project's formatting rules. In the main window unit, one include sits out of alphabetical order. Some statements, such as the open-project dialog call and the save-completion callback in `WriteProject`, run past the line width the formatter now allows. The same drift shows up in the archive code and the main-project tests. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and later real changes don't carry unrelated whitespace noise.

In the main window unit, `ActionLink.h` sits between `ReplyRecord.h` and `ResultUnit.h`. The rest of the block is alphabetical, so it should come right after `MainUnit.h`, ahead of `AsyncServiceClient.h`. The `OpenFileName` call in `actFileOpenPrjExecute` keeps its first arguments on the opening line and runs too long. The callback passed to `saver->Start` in `WriteProject` breaks its parameter list in the middle, which pushes the whole lambda body far to the right. Neither form is what the formatter produces with the current settings. That probably means the column limit or include sorting was tightened and these files were never reformatted.

I am just applying the formatter's output rather than wrapping by hand or fencing the code off from formatting. Hand wrapping would drift again, and suppression comments would hide the same problem elsewhere. For the open call, all the arguments move to a continuation line. For the save callback, the snapshot argument stays on the first line and the lambda, with its full parameter list, starts on the next line, aligned under it. The body is then re-indented as one block. The logic inside stays exactly as it is:
- `HoldForSave(false)`
- the `std::exchange` on `closeAfterSave`
- the `project.Saved` and title update on success
- the pop of the stale stamp from `updateDates` on failure
- the `IDS_396` warning only for `Outcome::Failed`
- `QueueClose` only when saved and closing
- the final `tell(saved)`

The two comments inside also stay as they are.

Moving an include earlier is the only edit that could change how the code compiles. If `ActionLink.h` quietly relied on something included before it, building this unit would now fail. I need to check that the header is self-contained before I trust the reorder. The other files get the same treatment:
- the archive code, where `FileWriteHook.h` moves after `FileTimes.h` and the `AppendWatched` signature rewraps
- the main-project tests, where long chained `QDir` calls and a `startsWith` argument are split across lines

I should glance over each of them for accidental edits to string literals or conditions.

No new test is needed, since nothing observable changes. The existing project tests are the check. These include the save that gives up on an unanswering drive and the close requested during a stalled save, and both should pass untouched. Running the formatter in check mode over the tree should then report nothing.